When the copy is read back after writing, the progress window should say so properly. Its log rows cannot show rows that carry values such as counts or sectors, and those values vanish when the language changes. Its closing message for a completed run ignores what the read-back found and may differ from the wording vesk-cli writes to its log. The window and vesk-cli should describe each row and each run outcome in the same words. A copy that fails the read-back, or whose check did not finish, must not be called exact.

Today the progress bar turns each log row into text by calling texts.get with the row's key and section and an empty value list. It does this in appendRows and again in languageChanged. It stores only the key, the section and the system error on the item, under UserRole, UserRole + 1 and UserRole + 2. The engine's RunReporter::row now takes name/value pairs and passes them through to onLogRow, for verify rows and probably others. The window would drop those pairs twice: once when it first shows the row, and again on every language switch, because the item does not keep them. In runFinished the window also builds its own "Completed" sentence from summary.exact(), failureRows and filledSectors. That sentence says nothing of the verify result, differingUnits or the content hash. It was a copy of vesk-cli's outcomeText, and the two can drift apart.

My plan is to make the engine the single owner of both pieces of wording. engine::rowText(row, texts) renders a LogRow with its values, and engine::runOutcomeText(outcome, summary) replaces the local outcomeText in vesk-cli. The window then calls these instead of formatting the text itself. For a language switch I need the values again. I store them on the item under UserRole + 3 as a flat QStringList of alternating names and values, since a QStringList fits in a QVariant without registering a new type. In languageChanged I rebuild a LogRow from three of the roles (UserRole, UserRole + 1 and UserRole + 3) and render it again. When I read the pairs back, I loop only while v + 1 < size, so a stray odd entry is skipped rather than read past. Rows without values get no UserRole + 3 data and no tooltip. Rows with values get the rendered text as their tooltip, because the substituted text is likely longer than the column.

In runFinished, Cancelled keeps "Cancelled.". Every other state now falls to runOutcomeText with summary.outcome. This means a Completed run that verified as Differs or Stopped reads the same as the CLI's log ending. exact() now also requires verifiedOrNotAsked(), so such a run no longer counts as an exact copy. A Stopped outcome that reaches the default branch now gets the engine's wording instead of the hard-coded "Failed" line. I need to check which window states map to which outcomes.

Tests should pin down several things. A row with values must render those values in its text. After a language change, the same row must show the values in the new language. runOutcomeText must produce distinct text for Completed with Matches, Differs and Stopped, and for a failure. The window's outcome text and vesk-cli's log ending must match for the same summary.